The new-book dialog writes to the database itself. It runs raw SQL over the main connection, manages its own transaction, and then reaches through the global forms registry to reload the book list and make the main ledger reopen, reload and retotal. The book-switching, rename, remark and entry dialogs have the same pattern. Because of this, these dialogs are tied to the SQL schema and to the main window, and they cannot be built or tested on their own. Creating a book should be something the data layer does, and the dialog should only collect the input and ask for it.

Today bsSkinButton1Click opens a WriteTransaction on the qx_m handle. Inside it, it clears a6 on the current book and inserts the new qx_aa row with a6 set to "1", then commits. After that it calls accept(), reopens Query_qx_aa through forms().DataModule2, and calls openCurrentBook, reloadLedger and refreshTotals on forms().main->Fr_zhangben1. The dialog therefore knows the table layout, the meaning of the "current book" flag, and every view that has to react. That knowledge is repeated in Tqiehuan, Tqiehuan_cmm, Tqiehuan_beizhu and EntryDialog.

I will pass a TDataModule2* into the constructor and call one createBook(name, createdText, remark) method. The other dialogs will get the same kind of call. Moving the SQL into a shared helper would still leave the dialogs reaching for forms(), so that option does not help. The data module should own the both-or-neither transaction, because a failed insert must not leave the program without a current book. It should also reload the books query and tell listeners that the current book changed. Tqiehuan will connect to currentBookChanged to update its banner. The ledger probably has to subscribe to that signal too, so it reopens and retotals without the dialog naming it, and I need to check that this wiring exists. Every place that builds Tnew_zhangben must now pass the data module.

The order of steps is the edge case. Before, the dialog closed after the commit and before reloading, so an error during the reload could not invite a second book. With createBook doing both the write and the refresh before accept(), a reload error could leave the dialog open even though the book was created. I need to check how createBook handles that. A test should pin down several things: after createBook there is exactly one row with a6 = "1" and it is the new book; a failed insert leaves the previous current book untouched; and the signal fires once after a successful creation.